Validating vertex streams before a draw walks every stream slot and asks the vertex declaration about each one, even though a declaration usually uses only a few streams. This check runs on every draw, so it should only touch the streams the declaration actually uses.

Right now CheckStreams loops stream from 0 to kMaxStreams. For each slot it calls declaration_->UsesStream and skips the slot if the answer is no. Only for used streams does it fetch streams_[stream], reject a missing buffer (or one that is not SoftwareReady in software mode) with Result::InvalidCall, and check the binding. That means one query per slot on every draw. I'll instead take a bitmask of used streams from the declaration (UsedStreams) and visit only the set bits: take std::countr_zero for the index and clear the lowest bit with used &= used - 1. The loop then costs one step per used stream, and bit order keeps the streams in ascending order as before. This needs <bit>, and the declaration has to expose the mask. That accessor probably needs adding or checking, and it must match UsesStream bit for bit.

The mask is wider than kMaxStreams, so a stray high bit must not index past streams_. I break once the index reaches kMaxStreams, because any later bit is higher still. Tests should check three things: a declaration using sparse streams, for example 0 and 3, still fails when stream 3 has no buffer; unused empty slots are still ignored; and a mask with no bits set passes without any stream lookups.